The two SimSun control fonts are named after their point sizes: kSong1575 for 15.75 pt and kSong15 for 15 pt. The names show up in the web page's CSS class and custom properties and in the per-platform font holders, which makes the sizes look like part of each font's identity. The fonts should be named for their role instead, a main Song font and a smaller one. The sizes should live only in the one table that sets them, so they can change later without renaming everything that refers to them.

Right now the HTML generator gives a text box the class " song15" when its font is ControlFont::kSong15, and gives a label " song" when its font is kSong1575. LookCss reads both pixel sizes through FontPixels and publishes them as --song-font, --song15-font, --song-font-wide and --song15-font-wide. FontSize in the look header already maps each enum value to its hundredths-of-a-point figure, 1575 and 1500. So the number in each name repeats something that function already decides.

I'm renaming the enum values to kSong and kSongSmall and following the rename through every user. The Win32 Fonts class members become song_ and song_small_, and its destructor and For() change with them. In this generator the text-box class becomes " song-small", the custom properties become --song-small-font and --song-small-font-wide, and the local variable becomes song_small. The label class " song" and --song-font keep their names, and FontSize keeps returning the same sizes, so the rendered output differs only in those renamed identifiers. I prefer this to keeping the old names and adding comments, because the names would still go stale if a size changed.

The CSS rename reaches further than the compiler can check. style.css probably refers to .song15 and var(--song15-font) / var(--song15-font-wide), and it needs the same rename or the small text boxes quietly fall back to the form font. I'll search the stylesheet and any scripts for "song15". The Qt and Win32 tests only swap the enum names and still expect 15.0 vs 15.75 pt and 1500 vs 1575. A web-side check that each small text box carries song-small, and that :root defines --song-small-font, would catch a missed stylesheet reference.